The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-statement functions, ifs and loops are sometimes wrapped and sometimes not. Long declarations break at different widths, and include lists are only partly sorted. This makes diffs noisy and reviews slower, and each contributor hand-formats differently. I want the whole code base brought to one mechanical style that a formatter can reproduce and check. Program behaviour must not change at all.

Right now the style depends on who last touched a file. In this reader file the include block is almost alphabetical, but system_error sits before string_view and TextEncoding.h sits before ScriptWriter.h. Statements that would fit on one line are split instead. The `needed` computation in TextValuesFrom is wrapped, so is the SequentialArrays constructor with its initializer list, and so is the digit-scanning while loop in FindIntValue. The ReadTextArray signature is broken across two lines. The project settings dialog uses braces on their own line, the snippet code wraps every short if body, and the UTF-8 check packs a four-level ternary into one very long line.

The cause is that there is no shared formatting rule, so nobody can just run a tool and be done. I'd rather fix the rule once than hand-edit files toward some taste. So I'm defining one formatter configuration and applying it to every source file in a single pass. That means sorted includes, attached braces, short functions and short if and loop bodies kept on one line, and a wider column limit so that signatures like ReadTextArray fit. Under that limit, lines that are still too long get broken. The flags expression in FindAny2 is one, and the nested ternary in IsValidUtf8 gets split and aligned so each branch reads on its own line. A partial cleanup of only the worst files would leave the inconsistency in place and invite the next drift.

The risky part is include sorting. If any header in the project quietly depends on being included after another, reordering could break the build. These includes all look self-contained, but every reordered block still needs a compile to confirm it. Everything else is whitespace and line breaks. Comments stay attached to the code they describe, such as the note that "12pt" reads as 12. No token inside an expression changes, so behaviour is identical.

Beyond this file, every other source and header gets the same treatment at the same time, so the style is uniform. Verification is a clean build plus the existing tests passing unchanged. To keep the style from drifting again, a format check that fails on unformatted files would pin it, and re-running the formatter on the result should produce no further changes.